When a scrolling text label is given a new parent, its vertical scroll bar is moved to the very top of the new parent's stacking order, above every other control there. It should sit directly above its own label, the way a windowed control stands over a graphic one. Other controls that were above the label should stay above the bar too. The same placement should hold after the label is brought to front or sent to back. Without this, the bar can poke through sibling controls that are meant to cover the label.

Today the scroll bar is a sibling widget created on the label's parent. The ZOrderChange handler in event() already keeps it directly above the label. It calls FScrollBar->stackUnder(this) and then stackUnder(FScrollBar), guarded by FRestacking against re-entry and by a check that both share a parent. The ParentChange branch does something different. It reparents the bar, places it, updates visibility and then calls FScrollBar->raise(). That puts the bar above every sibling, not just above the label. When the label is moved into a parent that already has other controls, the bar jumps over all of them.

The fix is to do the same "directly above the label" stacking on reparent that ZOrderChange already does. I'll pull that logic into a private StackScrollBar() and declare it in the header. ParentChange and ZOrderChange will both call it, so the two paths can't drift apart again. I'll keep the existing guards inside it. It does nothing with no bar, with no parent, while already restacking, or when the bar's parent differs from the label's. The null-parent case covers a label being unparented, where raise() used to be skipped anyway. The second stackUnder call produces a ZOrderChange event on the label. FRestacking stops those from recursing. While here I'll make Extent const. I'll also stop setting an object name on the scroll bar derived from the label's Name, probably because this internal helper shouldn't carry a name of its own.

A test should list the parent's widget children in order. With a label, its bar, and a later sibling control, the order should read label, bar, other. After BringToFront it should read other, label, bar. After SendToBack it should be back to label, bar, other. That pins down that the bar always follows the label immediately and never overtakes other siblings.